Comparing two calibration images means diffing whole listings or whole JSON documents, which is awkward: a changed field shows up as a changed line or a changed spot in one long JSON line, with no clear name for it. I want the decoders to be able to write each field on its own line, named by its place in the JSON document, giving both the value as the listing prints it and as the JSON writes it. Entries the listing skips as not in use should still get a line, so that two images line up field by field and a line diff, or a tool built on one, reads cleanly.

Today the field writer has two modes. Text mode prints the listing through the program's own printf formats. JSON mode ignores that text and builds one document through the JsonNest helpers: field_begin writes the file and layout members, json_key_n, json_open_n and json_close track nesting, and put_marked turns each marked argument into a JSON number or, for '@', a quoted MAC string. Neither mode names a field by its path. Nothing is written for a skipped pier, an empty CTL slot or an unused target entry, so two images with different slots in use do not line up.

I am adding a third mode, path mode, that rides on JSON mode (field_set_paths turns both on) but writes "PATH\tTEXT\tJSON\n" per field instead of the document. I could have rebuilt paths by parsing the JSON output later, but the JSON has no listing text and leaves out unused entries. Teaching JsonNest about paths would touch the JSON writer itself. So I keep a small separate stack here: the current path string, where each open section's members start in it, and how many members or items it has named so far, so array items get their index. Every place that called json_key_n, json_open_n or json_close now goes through thin wrappers that pick the JSON step or the path step. field_begin and field_end write nothing in path mode. Keys are cut to JSON_KEY_MAX, the path to FIELD_PATH_MAX, and depth stops growing at JSON_DEPTH_MAX; that last case probably wants a look, since a close past the cap would pop a level that was never pushed.

The TEXT column must match what the listing prints for each argument. In field_line I walk the format's conversions in step with the keys: skipping "%%", counting a '*' width as an argument of its own, and noting a literal "0x" right before a conversion so it is kept. The '_' and '$' keys advance the walk too. put_marked now reads all its arguments up front as unsigned, advancing the walk for each, then formats the text with the program's own conversion via snprintf before the JSON. Reading '-' as unsigned and casting to int32_t gives the same value as reading an int did. The MAC text is its six hex bytes joined by colons.

Field values from field_put go through put_value, which in path mode writes text, tab, JSON and newline, so the size asserts grow to a value bound of two numbers plus separators and a key bound of a full path. field_put_mhz has no listing text, so its text column repeats its JSON, null included. In field_line the flush check moves inside the per-item loop, since path lines for a long array can outgrow the buffer where compact JSON did not. Inside arrays I now pass a null key so the path gets an index; I still need to confirm json_key_n ignores or accepts that in plain JSON mode.

Callers have to say what is not in use. I am adding field_unused, field_unused_n and field_form, which write "PATH\t-\tunused" or "PATH\t-\tFORM" in path mode and nothing otherwise. The target, pier and CTL loops call field_unused_n at their skips. The edge table walks every record the image can hold in path mode, marking those past the count unused while keeping its group brackets balanced.

Tests should pin the exact lines for a sample covering hex with a "0x", signed and wrapped values, steps, MAC, arrays, nested objects and a null frequency. They should also check that the marks appear in path mode only, and that JSON and text output stay as before with the marks present.